Today, rendering an audiobook produces only MP3 audio, with no timed text that a player could show alongside it. Users want each fragment, and the joined book, to get a subtitle file in the chosen timed-text format. Each cue should fall where its sentence is actually spoken. The subtitle file should be published before the audio, so that a finished fragment always has its cues beside it.

The header's RenderFragment takes an item, the registry and an mp3 path, and it reports only success or failure. Nothing comes back about where the sentences fall. The worker body renders into a private file and renames it onto item->outputPath, and no subtitle file is written. I add an optional out-parameter for cues, defaulting to nullptr, so existing callers keep working and only the publishing path asks for timing. The header gains the TimedText include for the cue type.

When the engine reports marks, the cues come from those marks. An external voice reports nothing, so I fall back on the pauses found in its WAV. Length alone would misplace a long sentence that sits between short ones. If the pauses cannot be found, rendering fails and names the output path.

The subtitle file is published before the MP3 is renamed into place, so a stamped fragment never lacks its cues. Several other places need matching work. The converter's skip check must also require a current subtitle file. Joining must shift each fragment's cues by the length of the audio before it. A test should pin down that pause-derived cues land near the ends of successive pauses.